Start-up spends most of its time decoding the two pictures, the background and the ship sheet, and today they decode one after the other. I want them decoded side by side so the demo starts sooner. What the user sees on failure must not change. A bad background is still the failure that gets reported, and it leaves no ship loaded. A bad ship keeps the background that loaded. Either failure still shows the same image message box and loads no sounds. If a second thread can't be had, loading should still work.

Right now loadAssets calls loadImage twice, first for images\back01.png into backgroundImage and then for images\jiki1.png into shipImage. loadImage creates a WIC decoder, takes frame 0, releases the decoder, and on failure calls noteLoadFailure with the path and HRESULT before throwing -1. Running in order makes the outcome simple. If the background fails, the ship is never tried and shipImage stays null. If the ship fails, backgroundImage has already been set. The catch in loadAssets then reports the failure and shows the message box.

To overlap the work, I first pull the decoding out of loadImage into a helper, decodeImage. It does no throwing and no noting, and it just returns the HRESULT of whichever step failed, or E_POINTER when there is no factory. loadImage becomes a thin wrapper that keeps its current contract. A new loadPictures starts the ship's decode on a std::thread, decodes the background on the calling thread, and joins. It then applies the results in the old order. The simpler route would be to start both loadImage calls on threads, but that doesn't work. They throw from inside the thread, they write the globals directly, and they would call noteLoadFailure in whatever order the threads finished. Keeping the side effects on the calling thread, after the join, is what keeps the reported failure the same as before.

There are a few edge cases. If the background fails while the ship succeeded, I have to release the ship frame, because loading in order would never have produced it. Then I note the background failure and throw. If the background succeeds, backgroundImage is assigned before the ship's result is checked, so a bad ship leaves the background in place, just as before. The std::thread constructor can throw std::system_error. In that case I fall back to decoding the ship after the background, and only if the background succeeded, which is the old sequence exactly. One thing I'm not sure of is whether the WIC factory is fine to use from two threads at once. It is probably created for multithreaded use, but I need to check how wicFactory is set up. COM initialisation on the worker thread needs a look for the same reason.

The header comment on loadAssets should say that the pictures decode side by side but with the outcome of loading them in order. The loadImage comment can stay, because its behaviour doesn't change.

The existing table-driven test over bad pictures should gain an expectation per case: whether backgroundImage is kept (false for the missing images folder and the truncated background, true for the two ship failures) and that shipImage is always null. The test already checks the message box text, the caption and the empty sound bank. Together these pin down that the concurrency is invisible: no ship leaks through after a bad background, and a bad ship doesn't discard the background.